The view command shows exactly one capture per run. To look at another capture, the person has to close the window and start the command again with a different path. The window also remembers nothing between runs: its place and size, the captures opened lately, past find texts and how the columns were arranged are all lost. I want the view to let the person open another capture from inside the window and keep those preferences from run to run. A capture that fails to open should leave the person on the one they had, not end the program. Screenshots should stay reproducible.

Today the view command opens one session through CqzSessionOpener::Open, sets phase to "showing the window", keeps a CqzFavoritesKeeper, and calls Show. Show builds a CqzViewWindow, picks the chosen table, applies the first row and count-all, and then either runs QApplication::exec or takes a screenshot. When the window closes, the command returns. Nothing outlives the window, so there is nowhere to remember anything, and no path leads back to opening a second capture.

The window side gets UseSettings and SetOnOpen. File > Open, the recent menu and a dropped file all call the open callback with a path, and then the window closes itself. So this file needs a loop around session opening. Show takes a reference to a string `next`, and the callback fills it in. When exec returns and `next` is empty, the view is over. Otherwise I set options.capture to `next` and go round again. I prefer replacing the whole window and session to teaching the window to swap sessions in place. CqzViewWindow is built around one CqzHostSession reference, and the opener already knows every format and setup rule, so running it again is the simplest correct path.

The settings live outside the loop, in ShowCaptures, so geometry, recent captures, find history and column layouts carry from one window to the next. The file sits beside the favorites path via CqzViewSettings::PathBeside. I load it only when no screenshot is asked for, because a picture must show the window as it first opens, whatever this machine remembers. For the same reason I leave the open callback unset in screenshot mode. After exec returns I save the settings. A save failure is only reported on std::cerr, prefixed with "qzfilter: ", because losing preferences should not turn a good exit into an error. Each real capture shown is added to the recent list. The built-in sample is left out, since it is not a path anyone can reopen.

Edge cases. If the very first capture fails to open, the error must still propagate as before, so I rethrow when there is no previous capture. If a later one fails, I show a QMessageBox warning naming the capture and the error, restore the previous capture with std::exchange, and loop, so the person lands back where they were. The options carry state that belongs to the first capture. The row to go to, the chosen table and the sample flag are cleared. The sample's own setup markup is also dropped when it is still the one that came with the sample, compared against CqzSessionOpener::SampleSetup. A setup the user gave explicitly is kept, since the same terms should apply to every capture they open. ShowCaptures therefore takes options by non-const reference.

The old screenshot tail of Show moves into its own Screenshot function. Show now branches early between picture and interactive run. The favorites keeper still wraps the whole sequence in Run. New includes are QMessageBox, iostream for std::cerr, and utility for std::exchange.

Tests should pin down the window behaviour. A dropped local file calls the open callback with its path and hides the window. Column arrangements and geometry saved through the settings come back in a new window. I would also like a check that a failed later open falls back to the previous capture. That path needs a message box, so it may be easier to cover by hand for now.